Every place that talks to a unit's resident firmware repeats the same four steps by hand: empty one or both port queues, clear the reply buffer, send the request as a unit frame, and poll for a reply. The copies differ only in which queues are emptied, how many polls are made, what reply counts as done, and whether the window pumps events while waiting. Small slips can creep in unnoticed. For example, one loader step clears the reply but never purges, and another purges separately before setting the offset. I want one shared description of this exchange, so each caller states only how its request differs.

Right now the header only offers AcknowledgedExchange for the unit-changing commands. It purges both queues, clears the reply, sends, and waits 50 polls without pumping for 7 bytes. Everyone else does the sequence inline. The identify request calls PurgeBuffers, ClearReply, SendUnitFrame and WaitForReply. The load steps use PurgeReceive or PurgeBoth, then ClearReply, SendUnitFrame and Poll with a pumpOnFailure flag. So the variation lives in four knobs: purge scope, poll count, completion test, and pumping. I'll make those knobs explicit. Purge gets None, Receive and Both. A ReplyWait struct holds polls (defaulting to serial::kReplyPolls), the `until` test, and `pump`. One Exchange(link, request, purge, wait) does the work and leaves the reply in link.reply. An initializer_list overload keeps call sites like {serial::UnitCommand::Identify} terse. Acknowledged() supplies the ack test so callers stop writing the same lambda.

AcknowledgedExchange becomes an inline wrapper. It calls Exchange with Purge::Both and ReplyCountIs(kUnitAckLength), then checks UnitAck on the buffer. I keep the count test rather than Acknowledged() so the wait ends on the byte count exactly as described for it now. The calls then become one-liners. SendAcknowledged takes an optional purge, so the verify step passes Purge::Receive instead of purging first. That moves the purge after SetOffset, which looks harmless since SetOffset only edits the request, but I should confirm. Since nothing calls PurgeBoth or Poll's pump flag any more, they can go. Poll stays for the raw boot-loader replies, which aren't unit frames. The header now needs serial/sercom.h for the reply constants and tests.

Tests should pin down each purge scope: None purges nothing, Receive empties only the receive queue, and Both empties both. They should check that the reply is cleared before sending and that the request goes out framed. They should check that `pump` runs event handling only after a look that fails, and that the poll count bounds the wait. Finally, AcknowledgedExchange must return false when 7 bytes arrive that aren't an ack.